Scanning a run of taken bytes (names, blanks) costs more than it should. Each scan goes through a helper that decides between the sixteen-byte SSSE3 path and the byte loop, then calls into a separately compiled vector function that reloads the nibble tables every time the window is refilled. These runs are short and very frequent, so this fixed per-call overhead makes up much of the scan's cost. The wanted outcome is a scan whose vector path runs as one tight loop across refills, with exactly the same tokens, stop bytes and end-of-input results as today.

Today `CReadWindow::ScanWhile` loops over refills. On each pass it calls `SkipTaken`, which checks `takes.nibbles && HasSsse3()` and either calls `SkipTakenBy16` or walks byte by byte through `takes.take`. It then appends `[p, q)` to the token and advances `m_pos`. If it stopped before `e`, it returns the stop byte and moves past it. Otherwise it refills, returning -1 if the refill fails. `SkipTakenBy16` carries `target("ssse3")`, so the compiler cannot inline it into `ScanWhile`. Every pass therefore pays for a real call, a dispatch branch, and fresh loads of the `low`, `high` and nibble-mask vectors.

Names and blanks are short, so most scans finish in the first sixteen-byte block. At that size the fixed costs around the block (the call, the dispatch and the setup) weigh about as much as the vector work itself. The fix is to make the whole scan loop, refills included, live inside the ssse3-targeted function. The tables then load once per scan, and the block loop, the append and the `m_pos` update compile together.

I could mark `ScanWhile` itself `target("ssse3")`. But the byte loop would then be built for ssse3 as well, and the compiler could emit those instructions on a CPU without them. So I split the work into two members. `ScanWhileBytes` keeps the byte loop under the default target. `ScanWhileBy16`, declared in the header with the ssse3 attribute and guarded by `VELMAR_X86_SIMD`, holds the vector loop. `ScanWhile` becomes a small inline function in the header that checks the same condition as before and forwards to one of them. The header needs `CpuSimd.h` for `HasSsse3` and the macro, which it probably provides. The source file needs `<algorithm>` for `std::min`. The free functions `SkipTaken` and `SkipTakenBy16` go away, and any other callers of them need a look first.

The edge cases carry over from the old helper. The vector loop may read up to fifteen bytes past `e`, which the window's slack allows, so a byte that fails the test in that slack must not count as a stop. I clamp the first failing position with `std::min(at + countr_zero(left), e)`. If no block finds a failing byte, `q` stays at `e`. After a refill I recompute `p` and `e` from `m_data`, `m_pos` and `m_end`, because the refill may move or grow the buffer. Only the vectors built from `takes` and the constant nibble mask are kept across refills, and they do not depend on the window. The stop byte is read as `m_data[m_pos++]` after advancing, as before.

Both paths must agree exactly with each other and with today's code: same token bytes, same `m_pos`, same return value. A set without nibble tables, or a CPU without SSSE3, must still take the byte loop. I keep the inline dispatch identical to the old condition so that selection does not change.

Tests should run the same inputs through both paths, forcing the byte path on machines with SSSE3 if the project allows it, and compare tokens and returns. They should cover a run ending at each offset within a sixteen-byte block; a run ending exactly at the window's end with the next byte arriving after a refill; a run spanning several refills; an empty run where the first byte already stops; input that ends inside a run, which should give -1 with the bytes appended; and slack bytes past `e` that the set rejects, which must not end the run early.